The sound driver's voice volume envelopes still run entirely in emulated code. Only the pan scripts have native routines. Every voice steps its envelope each tick, so the envelope's rise, fall, hold-with-release-counter and end paths should run natively as well. Each must leave the voice's level, step routine, rate, target, read address, release counter, live flag and chip flags exactly as the emulated code would. A step byte of 0, and a script that never reaches a step or mark within a bounded read, should be handed back to the emulated code untouched.

The test file for these routines covers only the pan scripts today: the step reader, the glides and the pan output, all checked against the emulated driver. The envelope entry points are the step reader at 0xEF9D, rising at 0xEF48, falling at 0xEF5C and holding at 0xEF6D. Nothing pins them natively, so the native versions I'm adding alongside the pan code need the same differential coverage. The fixture needs two small additions. One is a helper that addresses the synthetic envelope scripts at `SYNTH_SD_ENVELOPES`, 0x10 apart like `pan_script`. The other is a way to write and read the voice's chip register through `q904_write`/`q904_read`, because the end of an envelope clears the chip flags and I want that checked directly.

One table-driven test fits this: for each case, the level word, rate, target, release counter and read address before the step, and what should remain after. The reader cases cover a falling step, a rising step and a step at the current level that is skipped. They also cover the hold point, which switches to 0xEF6D and keeps the read address, and the end, which clears live. For the glides I want short of the target, onto the target and past the target in both directions. A rise from 0xFF00 by 0x0200 must not wrap. A fall below 0 must not wrap either, and that case should run on into the end. The hold cases cover counter 0 (nothing happens), 0x80 (stops at 0x7F), 5 (counts to 4) and 1. Counter 1 releases by scanning to the hold mark and taking the steps after it, or reaching the end. I also want a rise short of the target while the counter is at 1, to show that the release check runs from the glides too. A `keep` sentinel lets cases say "unchanged" without repeating the inputs.

Each case resets the fixture, sets chip flags to 0x4003 and live to 0xFF, and goes through `differential` with `SND_COUNTER_VOLUME_ENVELOPE`. It then asserts every field. Chip flags must read 0 exactly when live ends up 0. The release counter is asserted only when the case names a value.

A step byte of 0 and a 0 met during the release scan have emulated handling I am not reproducing. The native code should continue into the emulated code at those points. A separate test checks that `declines` holds for both and that the continuation count rises by exactly one.

Bounding is the part I most need to get right. A pair whose target equals the current level is read on without cycles. A script built entirely of such pairs would loop forever in native code. I could cap the loop and bail partway, but by then level, read address or release counter may already be written, and the emulated code would resume from a corrupted state. Instead the native code first walks the script with peeks, up to `SCRIPT_READS_MAX` pairs, and declines before touching anything if no step or mark turns up. The release scan to the hold mark gets the same pre-check. The test fills 600 bytes of value 1 at 0x6000 in bank 0x21, which I believe is unused, and sets level and target to 1. It runs the reader, rising and holding routines and expects a return of 0, one more decline each time, and the release counter and level still 1.

The routines assume an 8-bit accumulator and 16-bit index, and the reader uses the data bank. So the reader cases set `cpu.dt` to `DRV_DATA_BANK` with Y at the read address, and the other cases use dummy Y. The source file's header comment should be updated to describe envelopes too. The routine table probably also needs registering the new entry points, which I still need to check.